Every fetch intake allocates its whole pool of unpacked pieces as soon as it is constructed, each one the size of an inflater piece. That is true even for a small answer of a few megabytes that never needs more than two or three of them. The memory should be taken only when the decoding actually falls behind the inflating. The cap on pieces waiting for decoding should also be lower.

Right now the constructor reserves m_free and fills it with UnpackedPieces buffers of rm::TInflater::PieceSize bytes before the decode and inflate threads start. deliver() then waits on m_wakeInflate until a free piece exists or the intake is cancelled. So the full pool is paid for up front, whatever the answer's size. Decoding usually keeps pace, so most of those buffers sit idle. I'll stop pre-filling the pool and add a counter, m_pieces, of the pieces made so far, guarded by m_mutex. deliver() can proceed when a free piece exists or m_pieces is below UnpackedPieces. It takes a recycled piece when one is there; otherwise it bumps the counter under the lock. The buffer itself is allocated after the lock is released, when the piece has no Bytes, so the allocation doesn't hold the mutex. Lowering UnpackedPieces from 8 to 4 also cuts the worst case.

I'm keeping the reserve call so pushing back freed pieces doesn't reallocate the vector. Cancellation still returns before any counting or allocation happens. A test should check that no more than UnpackedPieces buffers are ever created, and that a fast decoder keeps reusing one or two. It should also check that a delivery blocked at the cap wakes up when a piece is freed or the intake is cancelled.